The CLI's table of commands and options is described with "Spec" names (CommandSpec, OptionSpec, commandSpec). These read like a specification rather than rows of a table. Rename them so the code reads as entries of one command table, with no change in behaviour.

The header declares `commandTable()` as the list of every command in help order, but its element types are `CommandSpec` and `OptionSpec`, and the lookup is `commandSpec(name)`. Callers then name their locals `spec` even when the thing is one entry found in that table. In foreignOption, `own` is the command for the table (show for scores) and `self` is the current command. The function looks for options that were given, are among `self`'s own, and that `own` does not take. It reads them through `optionsOf` and `findOption`, which take these types. I rename the types to `CommandRow` and `OptionRow` and the lookup to `commandRow`, since that matches "table" better than inventing a new container. Keeping the old names as aliases would leave two vocabularies side by side.

Every user has to change in the same step. That means the header, the definitions file with its `required`/`option`/`flag` helpers, the help text code (where the local `spec` becomes `row`), the parser's `everyOption` and `split`, and foreignOption. Nothing else changes, so the existing help and parsing tests should keep passing unchanged. A build alone shows whether any call site was missed.